When a run uses S.I. units, the depths of the t-z curves inside each layer differ from those of the same run in English units, so the load-settlement results disagree. The curves should sit at the same physical depths in both unit systems, so switching units changes nothing but the numbers' units.

For English input, each layer gets curves at its top, 0.3 in below its mid-depth and 0.5 in above its bottom. The metric branch uses other offsets instead: none below the mid-depth and 0.1 above the bottom. That puts curves at 5 and 9.9 m for a 10 m layer and at 20 and 29.9 m for a 20 m layer, and the test currently expects exactly those wrong depths. Other lengths show the same mix-up. The thinnest-layer cut of 0.11 is applied in both systems, which means 0.11 m where 0.11 ft is meant. The stick-up curve is placed at psl - 0.1. The sand hyperbola uses a hard-coded 20.89 psf per unit.

I am keeping the per-unit branches and converting each English constant to the run's units, using kInchesPerMetre = 39.37 for inches. I am not hard-coding new metric literals. The node search in peakLoadTransfer also needs a depth tolerance, because a curve exactly on a node should count as on it after conversion in either system. This test should check the S.I. depths as 5 + 0.3/39.37 and 10 − 0.5/39.37, with the layer boundary staying at 10. The companion test should compare the design method's load-settlement curve between the two unit systems, within rounding.